The line counter misreads several scripting languages. A "#!" first line in JavaScript-like languages and in Lua is not treated as a comment. In Ruby, "#{...}" inside double-quoted strings is not read as code, and regex flags, symbols like ":/", and regexes starting a line or following a command word are mishandled. Shell "$(...)" inside strings is not read as code. In Perl, any "=word" line should open POD, backticks should be strings, and __END__/__DATA__ sections should be recognised. Wrong counts for these files mislead users.

The language table drives the counter through per-language flags. Perl today lists a fixed set of line-start comment openers ("=pod", "=head", "=over", "=item", "=begin", "=for", "=encoding", "=cut"), so POD opened with any other directive counts as code. Its strings lack backticks, so a command in backticks can swallow quote or comment characters. The scripted base only enables regex and template literals, with nothing for a shebang line. Ruby has percent literals and sigil variables but no notion of "#{" holes or symbols. Shell has here-documents but treats "$(" in a double-quoted string as plain text.

The counter side now offers flags for these: interpolation, podDocumentation, dataSections, regexFlags, lineEndsStatements, commandArguments, symbols and shebangComment. The table is where each language opts in. I set shebangComment in scripted() and for Lua, interpolation "#{" plus the regex, line-end, command-argument and symbol flags for Ruby, and interpolation "$(" for the shell. For Perl, podDocumentation replaces the opener list while keeping lineStartCommentEnd "=cut", and I add dataSections, regexFlags and a backtick string. A generic POD flag beats growing the list, since POD accepts any "=word" where a statement may start. The hole machinery reuses the template-literal path, and Syntax picks "${" first when templateLiterals is set, so interpolation only applies where template literals are off.

Tests should pin down a few cases. A "#!" first line counts as a comment in JS and Lua. A "#" inside "#{ }" in a Ruby string starts a comment. A shell "$( echo ')' )" hole reads its quote as a string. A Perl "=foo" block counts as comment up to "=cut". Text after __END__ is counted as code, POD aside.